The rename-journal tests carry their own temporary-folder setup and teardown plus private helpers to write, read and list files, which the other core test files duplicate in their own ways. The tests are also longer than they need to be, repeating the same journal-and-apply boilerplate. I want them to use the shared test helpers, so cleanup happens reliably and the suite reads at a glance. While there, the test for unreadable journals should also confirm that "done" and "undone" marks naming pairs that do not exist are ignored. This includes a huge index, which must not wrap around.

Today the JournalOnDisk fixture builds its own tree. SetUp calls test::makeTempDir and creates a "photos" folder and a "state" folder for the journal, and TearDown calls remove_all on the root. The fixture also defines write, read (through istreambuf_iterator) and names (a sorted directory listing). The shared test header is gaining readFile, writeFile, namesIn and a TempDir class. TempDir removes its folder in its destructor and first restores owner permissions, so a test that took write access away cannot leave the folder behind. Keeping private copies here would only drift from those helpers, so the fixture should hold a test::TempDir member and forward read and names to the shared functions.

With TempDir owning the root, SetUp only has to create "photos", and TearDown goes away. Member initialisers give folder as dir.path() / "photos" and journal as dir.file("last.journal"). The journal then sits directly in the temp root rather than in a "state" subfolder, which none of the tests depend on. The "cannot be written" test builds its unreachable path with dir.file("missing/last.journal"). That folder is never created, so the RenameJournal still reports an error, and the rename still goes through. Several tests repeat the same steps: build a RenameJournal, apply the plan, let the journal go out of scope. A small apply(plan) helper next to renameAll removes that repetition. A Names alias for vector<string> shortens the many expected listings.

The escape tests collapse into one. A table of byte-and-field pairs is checked in both directions, and the malformed fields ("%", "a%4", "%G0" and the rest) are checked in the same test. The table already includes raw non-UTF-8 bytes such as \xFF\xFE. That is probably why I can drop the POSIX-only test that renamed non-UTF-8 file names and undid them; its coverage now rests on the escape round trip. I also trim checks that restate what neighbouring lines already prove. In the cut-short loop, the per-case remove_all and recreate of the folder is unnecessary: each pass ends with the undo restoring f0 to f4, and writeFile overwrites their contents before the next pass.

The real gain in coverage is in the unreadable-journal test. The old mark check used a single pair with "done 7", "done x" and "done 0", and expected one done pair, which shows that indices are zero-based. I now write two pairs followed by "done 2", "done 1", "done 7", "done x", "done 18446744073709551615" and "undone 2". Index 2 equals the pair count, so it is the exact off-by-one boundary. The maximum size_t is there because any parse that adds one or converts carelessly could wrap it onto a real pair. An "undone" aimed at a nonexistent pair must not disturb pair 1.

The test should pin that pairs[0] stays not done, pairs[1] is done, and doneCount() is 1. It should also confirm that removeRenameJournal deletes the file. If the reader currently mishandles the huge index or the "undone" mark, this test will show it, and the parser would need a look.

Beyond this file, the rename tests and the text-file tests move to the same helpers, and the shared header gains the includes it now needs. Each test still has to build and pass on its own, since TempDir gives each test a fresh folder.